CAPTURE CONFIGURATION is accepted by the parser today but does nothing useful: the keyword goes to a placeholder for unbuilt commands and the file name is ignored. Users need it to write the selected system's configuration as step scripts that FILE can replay to rebuild the system.

In the grammar table, the CONFIGURATION node under kCaptureObjects points at installUnbuiltCommand. The optional value node in kCaptureFile has no handler at all, so even a filename a user types is parsed and then dropped. The capture logic now lives in its own unit, which exposes installCaptureConfiguration for the keyword and recordCaptureFile for the value. I point the two nodes at those handlers. The grammar shape stays as it is: CONFIGURATION still leads to kCaptureFile, VALIDATE still leads to kValidateFile, and the value node keeps NODE_VALUE | NODE_LAST. I include capture/capture_command.h. If no other node in this file still uses installUnbuiltCommand, the unbuilt_commands include can go.

The value is optional. Without a filename the steps go to standard output, so the install handler has to work on its own, and the record handler only supplies the file name. Tests should check that "CAPTURE CONFIGURATION" with and without a filename reaches the new handlers. They should also check that the filename ends up in the step file names.